The recording trigger and auto-start logic reads storing mode, trigger condition, pre/post trigger counts and auto-start settings straight from the shared live configuration. That configuration can be edited while acquisition threads are running. A single decision can then mix old and new values, or see a half-updated record. Recording decisions should use one consistent view of the settings for each unit of work, as the other acquisition code does.

Today `rulesOf` and `applyAuto` take references into the global `liveConfiguration` for a group's settings. If another thread edits the configuration during a tick, `rulesOf` can return a mode from one version and counts from another. `applyAuto` can also judge `isAutoStart` against settings that change underneath it. The rest of acquisition is moving to per-thread configuration through `threadConfiguration()`, refreshed at a defined point by the owning thread, as the watchdog does with `refreshThreadConfiguration()`. This file should do the same rather than get its own locking, so that all threads follow one rule.

The logic stays as it is. The high-speed group still maps `kAuto` to `kNoRecording`, and the returned fields keep their order. Only the source changes: the include and the three reads. I still need to check which thread calls `rulesOf` and `applyAuto`, and that it refreshes its copy before the tick, not in the middle of one. References held across a refresh would otherwise see the new settings partway through.

A test should change the live configuration during a tick and check two things. Trigger rules and auto-start should keep the old values until the next refresh. After the refresh, they should use the new values.